The monitor has no way to mark senders as trusted so that their mail is never filtered. It also gives no control over how long removed messages are kept, or how much space they may take. Users want a list of allowed senders and adjustable retention limits, by age and by size, that older versions of the settings program can ignore without breaking.

The registry layout header today names keys for accounts, attachments and the mail, subject and content filters, plus per-value names such as ScanEvery, SizeFrom, SizeTo and the autorun value. There is nowhere to store an allow list or retention limits. I am adding an AllowFilter key in the same form as the other filter keys, holding one value name per pattern, so readMonitorSettings can read it with valueNamesOf. I am also adding two value names, KeepRemovedDays and KeepRemovedMB. Only the monitor programs read these. I note in the header that older readers pass over them, so nobody expects the settings UI to know about them yet.

The numbers are read from the root key with a small helper. If a value is absent it falls back to 30 days or 200 MB. If the read throws a StoreError it uses the same default. Otherwise the value is clamped, to 0 to 3650 for days and 0 to 1000000 for megabytes. Tests should pin down the defaults when the values are missing, clamping when they are out of range, the fallback when a value is damaged, and that allowedSenders comes back empty when the key has no values. The MonitorSettings struct has to gain the three new fields. Whatever writes these settings probably still needs checking.